The on-screen test that compares each note's painted pixels against the painter's expected output leaves gaps. Today it checks only notes with an empty title and no text, and it skips the four title-bar buttons entirely. The three notes that do have a title and text are created only so they appear in the screenshot, and nothing verifies them. Their gradients, and every pixel of the buttons, should be checked too. That way a painting regression around the title, the text or the button glyphs fails the test instead of passing unnoticed.

Right now the test builds a `schemes` array of nine colour schemes and creates one empty note for each. It then adds three more notes with titles and text at hard-coded positions, only so they show up in the saved screenshot. The comparison loop walks `schemes` alone. For each note it renders `ExpectedPanels`, captures the client area and compares every pixel except those inside the four button rects, which it finds through `layout.PartRect`. So the three written notes are never compared, and nothing inside a button is checked. The reason given is that the glyphs are checked elsewhere.

To fold the written notes into the comparison, I'm replacing `schemes` with a `cases` array. Each entry holds a scheme, a title and the lines of text. Every note is then placed by the same `position(i)` lambda, which also drops the hard-coded coordinates. The last case's sentence gets shorter, to "…wraps at the width of the note, twice.", so it wraps a couple of times rather than filling the box. The trace message now includes the title, so a failure points at the right note.

Text pixels can't be predicted from the painter's panels, so I exclude them. The whole `TitleLabel` is excluded when there is a title. For the memo, I join the lines with CRLF and measure them with `NoteTextExtent` at the memo label's width. I then exclude the memo label across its full width, down to the measured height. I considered excluding only the measured width, but the font that stands in for MS Sans Serif here draws ink a few pixels past its advance. A tight horizontal bound would flag those pixels wrongly, and I'll say so in a comment. Everything below the text, and every gradient pixel outside these boxes, is still compared. Ampersand escaping ("&&", "&back") and the leading tab probably only change where glyphs land, and the excluded box covers that.

For the buttons, I don't want to skip them any more. I'll overlay the real glyph instead. The glyph-reading code lives inside a `Glyphs` class in another test file, so I'm moving it into a shared helper, `GlyphPixels(exe, id)`, declared next to `NoteTextExtent`. `Glyphs::Pixels` then just forwards to it, with the same behaviour: 16×16 pixels, top row first, empty on failure. In the comparison, a pixel inside a button's rect and within the top-left 16×16 of it expects the glyph's colour, unless that glyph pixel is white. White is treated as transparent, so the panel gradient shows through. The on-top glyph is resource 110, the sideways pin, because these notes aren't on top. I assert each glyph has 256 pixels before using it, so a missing resource fails loudly instead of silently comparing against the gradient.

Some edge cases affect the thresholds. With a title and wrapped text excluded, far fewer pixels are compared, so the "compared" bound drops from nine tenths of the client area to half. I also count the glyph pixels actually substituted and require more than 40 per note. That keeps the button check from passing vacuously if the rects or glyphs come out wrong. Notes with an empty title or no lines use an empty `Rect`, which excludes nothing. The failure message now reports how many pixels were compared, as well as the first mismatch.

Once this is in place, the test pins down several things for all twelve notes: the panel gradients around and beneath the text, the title-bar colours where no title is drawn, and the exact glyph pixels of the menu, hide, on-top and close buttons over whatever scheme is active. The last case includes a `clNone` text-area colour with a title. That probably also checks the window colour showing behind a titled note.